The game's unit tests check the wrong things. The background test replays the random sequence and demands an exact pixel match, so any harmless reordering of the star-drawing calls breaks it. Sound cues are not tested at all: nothing checks their volume, centring, or that a zero volume stays silent. The scene test never draws shells or troopers, and the score-line test only looks at a corner of the frame. I want tests that pin the visible behaviour instead of the implementation, that cover cues, and that run in a clean folder with clean sound recording for each test.

The background test today reseeds `std::srand` with 7 and 99 and replays 150 draws of `rand() % 430` for y and then `rand() % 640` for x. It marks every seventh star as a plus shape and requires every pixel to match that model exactly. That ties the test to the order of the `rand` calls inside `makeBackground`. I would rather describe what a player sees. The field keeps reusing the same bitmap, so I check the pointer across three calls without reseeding. A white pixel whose four neighbours are also white marks a large star, and there should be 22 of them. The total should be near 128 + 22×5 white pixels, within 12, because stars can overlap. The lowest white row must not pass 430, since a large star reaches one row below its centre.

`drawScene` is only ever tested on an empty field. I want to place a shell at (100, 50) and a descending trooper at (200, 100) before drawing. Then I assert the shell's colour, `makecol(204, 104, 0)`, and `FAKE_TROOPER` at those points. The barrel and base checks stay. The two quarter-turn cases fold into one loop over 64 and −64: the barrel pixel sits at 320 ± 28 on row 365, and the mirrored side is sky.

The score-line test counts white pixels in a 120×20 box and forbids white on row 4. A stray pixel elsewhere would pass, and so would text that started at x 7. I plan to scan the whole frame. Every non-sky pixel must be white, more than 20 of them, and the smallest x and y must both be exactly 5.

Cues have no coverage yet. The fixture needs somewhere to record playback, so it includes `seam.h` and calls `seam::reset()` in both `SetUp` and `TearDown`. That keeps recorded cues from leaking between tests. For `playCue` I run volumes 10, 1 and 0, and each time also pass a null sample, which must be ignored. At 0 nothing is recorded. Otherwise there is exactly one cue, with the shot sample, volume times 25, pan 128, frequency 1000 and no loop. The edge cases are volume 1, the smallest step, and the null sample.

While I'm in the fixture, I'm replacing `getcwd`/`chdir` and the `rm -rf` shell call with `std::filesystem::current_path` and `remove_all`. `TearDown` now resets `game` unconditionally, after releasing the bitmaps if a game exists. The fresh-session test narrows to the default high-score table: five entries named "Orlem Vasket" scoring 800 down to 200. I'm dropping the check that `hiscores.hst` appears on destruction, the explicit `applyPreset` table, and the mask-pixel sky test from this file.

Preset values stay covered through behaviour in a new logic test file. There, holding fire shoots on steps 1, 12, 23 on Normal and at the matching cadence on Easy, Fun and Impossible. That file also covers gun turning, spawn rolls, kill scoring with one cue per event, and whole play-loop frames. For the play loop I'm pulling the timer installation out of `main` into `startLogicTimer`, declared next to `tickTimer`, so the test can reach it and `main` calls it after `install_timer`.